The load tests should run through the backend-neutral test driver so that they cover every backend, not just the Qt offscreen window. Today the scratch-directory and file-byte helpers those tests need are tied to the Qt main-window harness. Tests that do not use that harness should be able to get scratch files without pulling it in.

Right now the Qt harness header declares FileBytes, WriteFileBytes and the ScratchDir class, and its source implements them. ScratchDir makes a directory with mkdtemp under the temporary directory. Its destructor adds owner permissions and then removes the tree. Its File method puts each file in a numbered folder of its own, so the file dialog does not keep the file chosen last. The load test now derives from DrivenMainWindowTest and talks only to runtime::driver. It still needs ScratchDir, and reaching it through the Qt harness would drag the Qt window and WindowProbe into a test that is meant to be backend-neutral.

I'll move these helpers into their own tests/editor/ScratchFiles header and source. The harness header will include that header so existing users keep compiling without edits. The harness source drops the moved definitions and its stdlib.h include, which was only there for mkdtemp. A copy would let the two versions drift, and a shared header keeps one definition. The build files still need a look to make sure the new source is linked into every test target that uses it. The per-file folders and the permission reset before removal must stay exactly as they are. A test that opens a scratch file through the driven dialog should confirm that the helper still works on its own.